Every `SessionTask` holds a full copy of its `platform::URLRequest`, and the platform data task keeps a second copy. A batch's body can be large, so each request's body lives twice in memory. Each request should be held only once. Callers should still be able to read the request from the session task.

Right now `SessionTask` moves the request into its own `const request` member. It then passes that member by const reference to `makeTask`, which hands it to `session.uploadTask` or `session.dataTask`. Those take `const URLRequest&`, so the platform task copies the request again, body included. I want the platform task to own the only copy. So `makeTask` will take the request by value and move it into `uploadTask`/`dataTask`, which themselves become by-value all the way down to `URLSession::makeTask`. The constructor then initialises only `session` and `task`. It moves its parameter straight into `makeTask`, which is fine because `request` is no longer a member and nothing reads the parameter afterwards.

Keeping a shared_ptr to a request would also work, but it would change the public field type for little gain. Instead, the header will offer `request()` returning `task->originalRequest()`, which assumes the platform task keeps the request it was built from. Readers of `task->request` have to switch to `task->request()`, including the session test. A test should check that `request().url()` still matches the URL that was sent.